There is no end-to-end check on the running program that switching the audio driver from PulseAudio to JACK in the Preferences dialog actually works. A user who starts on PulseAudio at the default 44100 rate and picks JACK should hear the stream running at the rate the JACK server uses. That rate, along with the new driver, should be saved to the settings, and no error window should appear. We want a test that drives the real dialog through the keyboard and proves this. The switch touches two servers at once, and no test covers it today.

The preferences tests now open the dialog with Ctrl+, on the main window, retrying because keys sent to a window mapped a moment ago can be lost. They close it by pressing keys until the window titled "Preferences" is gone, polling with Shown and Gone for up to 75 steps of 20 ms. All of these helpers, along with kDialog, are protected members of ProgramPreferences, so only this test class can use them. The only existing test covers JACK alone: Escape changes nothing, and a new buffer size is saved and restarts the stream.

I want a second scenario: start on PulseAudio (driver=0, with no rate written, so the default 44100 applies), then switch to JACK through the dialog. Afterwards driver should be "1", sr should be JackServer::kSampleRate, the stream should show four RtApiJack ports, and no "Error" window should exist. The stored rate is the key point. The program should adopt the rate the JACK server runs at rather than keep 44100. I also check first that sr reads "44100" at start, so the later change means something.

The dialog helpers are generic and other tests will probably want them, so I'm moving them into ProgramFixture instead of duplicating them. OpenPreferences, ClosePreferencesWith (renamed from CloseWith so the name says which dialog it closes), Shown and Gone become fixture members. Within becomes a free function in an anonymous namespace in the fixture's source file, which then needs X11/keysym.h for XK_Control_L and XK_comma. The constant becomes kPreferences. The declarations and that constant probably belong in the fixture header, which I still have to edit. In this file the existing test just switches to the new names, and the class shrinks to Settings and StoredBufferSize.

Key handling follows the pattern of the buffer test. The focus starts on OK, and in this dialog's layout two Tabs reach the driver list, where Down picks JACK and Return confirms. The buffer test uses three Tabs because its target field sits further on. If keys are lost, the dialog may close through OK or Cancel without the switch, or it may stay open. So I loop up to five attempts until driver reads "1". Each attempt opens the dialog, sends the keys, and presses Escape through ClosePreferencesWith if the dialog hasn't gone. Unlike the buffer test, I open the dialog at the start of each attempt, because this test doesn't need the dialog open afterwards.

The environment needs both servers. If jackd or pulseaudio isn't installed, or PulseServer isn't Ready, the test skips, matching the PulseAudio host test. A JackServer that fails to start is an assertion failure, as in the JACK tests. A JackTestClient probe named "orvelprobe", with no ports, has to be active before the program starts so I can list the program's ports. The test waits for exactly four RtApiJack ports, the same count the existing test expects from streamPorts after the restart.

The test has to pin down four things: the stored driver, the stored rate matching the server's, the JACK ports actually appearing (the stream really runs), and no error dialog. Then the program must quit from the menu and exit with status 0 within kExitGuardMs, so the PulseAudio stream is torn down cleanly during the switch.